Building JSON from a reader is slower than it should be. Every retain, release, push and sharing query on a fresh array or object goes through the graph and locking machinery, even with no graph and no locker. Those plain cases should be cheap, and shared containers must behave exactly as they do now.

Today `IsSharedGraph` on arrays and objects is out of line in the implementation file and goes through a file-local `InSharedGraph` helper. `StJSONChangeLock::MayChange` and `MayStore` are also out of line, even though their early exits need only `fLocker` and the value's kind. `Retain` and `Release` always call `VJSONGraph::RetainMember` and `ReleaseMember`. `_Push` always builds a change lock. So the builder path pays calls and lock setup on every element for containers that have neither a graph nor a locker.

I move the trivial predicates into the headers. The array and object headers then have to include `VJSONGraph.h` to call `graph->IsShared()`, and the out-of-line checks stay behind as `_MayChange` and `_MayStore`. `Retain` and `Release` fall back to `IRefCountable` when there is no graph and no locker. `_Push` skips the lock unless it is linking or the array has a graph or a locker. The destructors call `Leave` only when there is a graph. Tests should pin three things: parsed arrays come out the same, pushes by a task that does not hold a shared container's locker are still refused, and `IsSharedGraph` gives the same answer with a locker, with a shared graph, and with neither.